Backing up a large set of documents is slower than it should be. All file reading happens on one thread, so the deflate workers often sit idle waiting for input. Each piece is also copied between buffers and gets fresh output memory, and large backups churn the allocator. Reading should spread across the workers, each piece's bytes should be handled while still hot in cache, and piece memory should be reused with a bounded total. A file that shrinks while it is being archived must still end cleanly at its new end. The archive's bytes and checksums must stay correct.

Today `start` launches one `read_entries` thread plus the deflate workers. `read_entry` opens each file and reads it from front to back into buffers of `piece_size` taken from `spare_buffers_`, then pushes a job that views the buffer. A worker calls `deflater.deflate(job->input, job->last)`, which returns a new string, and then takes the CRC in a second pass over the same input. All I/O goes through that single thread, in file order, so however many workers there are, throughput is capped by one sequential reader. Every piece's output is also a freshly allocated string, and the input is touched twice. The end of a file is found when a read comes back short, so `push` has to keep `extent.read` and `extent.complete` up to date, and `expected_size` works out the size from them.

I want the single thread only to plan. It opens the file, takes its size, calls `opened`, and pushes jobs that carry a shared handle to the file plus an offset and a length. The worker that deflates a piece also reads it, with `read_at`, straight into the output string at the positions where stored-block framing would put the bytes. It takes the CRC on each chunk right after reading it. `deflater.deflate(framed, size, last, spare)` then probably compresses in place, with one spare string for scratch, and the framed bytes remain as a stored fallback for input that does not shrink. The other route, keeping the reader thread and only pooling output strings, leaves the I/O bottleneck where it is. That bottleneck is the main problem. The shared pointer closes the file once the last job that holds it is done. Memory input keeps the existing `substr` slicing and is now framed in `take_input`.

Since a file is now cut up by its size at open, `expected_size` becomes simply `size_at_open` once the file is opened, or the listed size before that. `push` no longer tracks read bytes, so it only needs to wake `extent_known_` on a failure. A file that grows after it is opened is archived only up to its size at open. That is a change from reading to EOF, and I accept it because the size header then matches. A file that shrinks is the awkward case. The first piece that comes short marks itself `last`, but the pieces planned after it are already in `in_order_`. `next` therefore has to skip jobs whose entry lies before the one asked for. Those jobs read past EOF and get zero bytes, or hit an error, and either way they get dropped. A crash in such a dropped job is skipped along with it.

An empty file still yields exactly one job, because the planning loop runs its body before it checks the condition: `wanted` is 0 and `last` is true. Empty memory input also ends on its first slice. Read errors now come from the worker and go into `job->failure`, so they still reach the consumer in order.

For memory, `take_output` pops a pooled string and `recycle` keeps only strings with at least `piece_size` capacity. It holds no more than `window_ + 2 * workers_ + 1`, which covers what can be in flight: the planned window, two per worker (framed and spare), and one being written. `PipelineSource` has to hand each piece's data back through `recycle` rather than swapping it away. `spare_buffers_`, `take_buffer`, `reader_done_` and the extent's read and complete fields also need updating in the header.

Tests should check that pieces still join into one valid stream for each entry. They should cover incompressible random bytes, which should come out as stored blocks whose total equals the input, and word text, which should compress. They should also check CRCs across pieces, empty inputs, files that are exact multiples of a piece, and a file that is truncated after it is opened but before all of its pieces are read.